The reader has no way to skip text or have it advance on its own. Every message has to be typed out and dismissed by hand, even pages the player has read before, and there is no hands-off reading. Wanted: a skip mode, turned on from the game menu or by holding a skip key, that speeds through already-read pages. Also wanted: an automatic advance option that moves past key waits on its own. Both should follow the player's reader settings, and the pages a player reads should be remembered.

Right now the main form owns the player state, the stage images, the transitions, the timer and the yes/no form. Its constructor takes only the loaded game, the stage services and an optional full-screen override. The tick is split into StepText, which gets a lag count, and StepKeyWait, which gets none. So a key wait can only sit until input ends it through EndKeyWait. Nothing in the form knows which pages were read or what the player prefers about reading.

I'll pass the reader settings by const reference and the read-page record by mutable reference. Both are borrowed rather than owned, because they outlive a single form and are probably loaded and saved by whoever builds it. The form then holds a skip switch and an auto-advance state as members. Skip() is public and non-const, since the game menu and the held skip key both need to flip it. AutoAdvancing() is const and read-only, likely for the debug bar or the menu's display. StepKeyWait gains the lag count so the auto-advance delay can be measured in frames, lag included, the same way StepText already counts its frames.

Edge cases: skip should probably stop at a page that hasn't been read, unless the settings allow skipping everything. Choices and links must not be skipped past. A page should count as read only once it is actually reached. Everything that builds this form has to pass the new arguments. Tests should pin three things: skip stops at an unread page, auto-advance ends a key wait after the configured delay even across lagged ticks, and a page is recorded as read after it is shown.